Today the options window accepts any delimiter for text reports. That includes a double quote, a carriage return or line feed, a NUL character, and a non-ASCII character such as "é". Reports written with one of these cannot be read back as delimited text. OK should refuse such a delimiter with a clear warning and leave every setting untouched. A bad delimiter already stored should not keep producing text reports: the run should count it as an error. HTML output, which uses no delimiter, should still work.

At present `TOptionsEditor::DelimiterFromText` turns the typed text into a character. "<tab>" becomes a tab, empty text keeps the stored character, and anything else gives its first byte. `ApplyInOrder` then stores whatever comes out. Nothing asks whether the character can delimit text. A quote would clash with quoting, a line break would split records, and a multi-byte UTF-8 character would probably be cut to its first byte. The text writer side needs the same rule for values already in the store, so I want one check that both places use. My plan is a `TTextWriter::DelimiterProblem(char)` in the text writer, with the options editor wrapping it as `DelimiterTextProblem(text)`. The wrapper resolves the text first, with the stored delimiter as the fallback, and adds " Choose another delimiter." to the message.

The check goes at the top of `ApplyInOrder` and throws `std::invalid_argument`. That way it fails before any setting is written. I am relying on `Apply` turning that exception into a single error message and a false result, which I still need to confirm. Because empty text keeps the stored character, a quote that was stored earlier is refused as well. Typing a good delimiter such as "|" clears the problem.

The editor test should cover a quote, a quoted word, CR, LF, CRLF, NUL and "é". For each one it should check the refusal, exactly one error containing "The delimiter cannot be", a store unchanged from before, and `outputDelimiter` still ','. It should pin the full message for a quote. It should accept tab, comma, pipe, semicolon, space and empty text. It should also cover the stored-quote case. Tests elsewhere cover the window warning and a command-line run that writes no text report but still writes HTML.